Writing the record of a rename batch does more work than it should when a batch covers many thousands of folders. For every entry the old and new paths are split into fresh strings, and every name goes through the escaping routine even though almost no real name contains anything that needs escaping. The text of the record must stay exactly as it is today, so existing records still read back the same. The scale benchmark should also report how many bytes the record of its last rename batch takes per folder, so its size can be watched.

Today `lines` calls `SplitPath` on `entry.oldPath` and again on `entry.newPath`, which builds a parent string and a name string for each, and then passes each name to `escaped`, which takes a `const QString&`. `escaped` walks the name unit by unit through its `code` lambda until it finds something to escape, and only then builds a new string. For the common case that walk is the whole cost, but the split strings have already been allocated by then. `BytesFromName` has the same shape and should get a similar quick check for names that hold no unit in the 0xDC80–0xDCFF range.

A folder is renamed inside its own parent, so both paths share the parent prefix. I find the last `PathSeparator` in the old path once, use that index to slice both names as `QStringView`, and take the parent as a view of length `max(nameStart - 1, RootLength(oldPath))`. The `max` keeps the root whole when the folder sits directly under it, so a path like "/a" still gets "/" as its parent. This only holds if the new path really does share the old path's prefix, and I still need to confirm that every place that builds a `RecordEntry` guarantees it. The parent becomes a `QString` only when it differs from the previous one. `escaped` takes a `QStringView` and starts with one plain scan. If no unit is '%', below 0x20, or inside 0xDC80–0xDCFF, it returns a copy. The scan is stricter than what `code` escapes, since other control characters also fail it, but those names just take the slow path and come out the same.

A test should check that the record text matches the old output exactly. It should cover names with '%', tab, CR and LF, names with non-UTF-8 bytes, other control characters, folders directly under the root, and runs of entries that switch between parents. The benchmark line adds record bytes per folder, read from the newest `batch-*` file.